Two statements in the receipt body parsing code are wrapped unlike the rest of the project. These are the "invalid-utf8" refusal message in LineRefusal and the charset-parameter extraction in ParseReceiptBody. One line runs past the width the project's other sources keep to, and the other splits awkwardly. Both should be rewrapped to match, with no change in behaviour, so the whole tree reads consistently.

The charset-parameter line in ParseReceiptBody puts the whole conditional on a single continuation line, and that line runs past the width the other sources keep to. The refusal in LineRefusal concatenates "Octetul ", the byte position and " nu incepe un caracter UTF-8 valid". It breaks after the position, not where a width-driven wrap would break. Other files are getting the same kind of rewrap: long stream inserts, switch cases that were each on one line, and chained benchmark Args. So this is probably one formatting pass over the tree rather than a fix of its own.

I wrap the ternary so that the condition stays on the declaration's line and the empty-string branch and the Lower(...) branch each sit on their own aligned line. I refill the message concatenation so that `where` is the piece that moves to the next line. The tokens and their order stay exactly as they are, so the text of the refusal and the charset checks are unchanged. The existing parsing tests should pass untouched. Nothing new needs testing, apart from checking that the formatter reports no further differences.